The battle HUD's command-icons sheet has one badge column per order: move, formation, a blank, then nine skills from attack through defence. Three newer skills have no picture of their own: war cry, heal and lookout. Their buttons fall back to no picture, or the GUI cut-up has no slot for them. Each of the three needs a badge in the same style as the rest, across all four button states (normal, highlighted, pushed, disabled). A battle cry should read as aggressive, healing as restorative and lookout as a scouting or watching order.

The painter holds a table of icons. Each entry is a motif function plus a pair of background colours. The sheet's width comes from the table's size: Icon times the entry count. Its height is Icon times four, one row per button state. Each motif draws onto a Canvas scaled by n. The background pair sets the badge colour family. Offensive skills (charge, volley, firebolt) use redTop/redBottom, and supportive ones (ward, knight's vow, hold the line, rest, defence) use greenTop/greenBottom. Adding an icon should therefore mean writing a motif and appending a row. stateOf then derives the four states from the single painted icon, so no per-state work is needed.

The new columns go at the end of the table, not into the middle. The header comment says media/gui/Kestrion_CommandIcons.xml cuts the sheet up in the same order. Appending keeps every existing column where it is, so the existing imageset entries stay valid. The XML still needs three new images added at the next column offsets. That file has to be updated with matching names, and the HUD code that maps skills to icons probably also needs a look. I also update the doc comment's column list so it keeps matching the order.

For the motifs I reuse the same helpers as the other motifs: shapeOf, Path::stroke, Path::roundRect, Path::circle, Path::smoothClosed, glow, mix, scenery::paintGold/paintSilver with metal(n). War cry is a curved gold horn built from a sampled sine bend, with three concentric arcs of sound from its mouth. The arcs are stroked with equal start and end widths and given a warm glow. It sits on red, since it is an offensive rallying order. Heal is a glowing cross of two rounded rectangles with a vertical white-to-mint gradient, plus a small row of golden motes below, on green. Lookout is a silver eye shape with a radial blue iris and a dark pupil, capped by a gold brim stroke suggesting a shading hand.

Lookout gets blueTop/blueBottom. It is neither an attack nor a buff, and a third colour family marks it as a scouting order. I need to check that blueTop and blueBottom already exist among the palette constants, or define them alongside the red and green pairs. Otherwise it won't compile.

Edge cases are geometric. Everything is in fractions of n, so shapes must stay inside the badge. The largest sound arc has radius n·0.26 around x = n·0.66, which reaches about n·0.92. That is inside the frame, though it may crowd any border ring, so it is worth a visual check. The iris gradient clamps its distance ratio with clamp01 so pixels at the mask's anti-aliased edge don't extrapolate. The horn's stroke tapers from a thin mouthpiece to a wide bell. The closed-flag argument is true for the arcs and the brim but false for the horn; for the arcs I should confirm it means round caps and not a closed loop.

A test should pin down that the sheet is exactly fifteen columns of non-zero Icon width, with each new column non-empty in every state row. The first nine skill columns should remain pixel-identical, so existing imagesets don't shift. A check that the imageset XML defines an entry for each column would catch the cut-up falling out of sync. The content tests elsewhere already require every skill's script to exist, so these three skills are real data that need pictures.